The HTTP client trusts servers too much. A server that never stops sending can grow a response body until memory runs out. A body that ends early, whether by a short Content-Length or an unfinished chunked stream, can pass as a short success. A server that sends one byte at a time can keep a request alive forever, because each byte resets the receive time-out. The time-out watcher of a finished request also stays asleep on the clock. Each request should be bounded in size and in total time, fail with a clear error saying why, and leave nothing waiting behind it.

Today each request has a connect time-out and a receive time-out; the connect case already fails with a message like "timed out after 15 s". The receive time-out only measures quiet gaps, so a server that dripped a byte every 10 s would never trip it. As far as I can tell the body is gathered with no ceiling. The test setup also says that time-out watchers of finished requests keep waiting on the shared clock, which is why one FakeClock serves the whole run. A watcher that outlives its request is a small leak, and it makes the clock's state hard to reason about.

I want three new failure kinds on HttpError: TooLarge, Truncated and DeadlineExceeded, each with a readable message, plus kindName so that tests and logs can print them. The body cap is set on the client with setMaxBodyBytes. The defaults live in HttpLimits: engineBodyBytes for the engine clients and a larger networkMapBodyBytes for the second DioClient, since the network map is the big payload. The cap is checked twice. A declared Content-Length past the limit fails before any body is read, and that length has to be parsed as 64-bit, because 5000000000 does not fit in 32 bits. Streamed bytes are also counted as they arrive, and the request aborts once the count passes the limit, so an endless server is cut off early and its reply is never fully buffered.

For the total deadline I could add one more fixed constant. Instead I make it follow the time-outs unless it is set: connect plus twice the receive time-out. With 15 s each that is 45 s. The Qiv registration raises the receive time-out to 60 s, and the deadline then becomes 135 s, so a legitimately slow call is not killed by a deadline sized for fast ones. setRequestDeadlineMs overrides this. The error message names the budget, for example "within 45 s".

For truncation, a plain-text request must also be checked against the declared length, not only JSON that would fail to parse anyway. A chunked stream cut mid-chunk may come back from the network layer as a generic network error before my own check sees it, so the test accepts either Truncated or Network. The watcher must be torn down on every outcome: success, HTTP error, abort, and deadline. FakeClock needs a sleepers() count so that this can be checked.

Beyond the client, I need a HostileHttpServer test helper. It has an Endless mode that writes forever and counts bytes in written. It has a Manual mode with extraHead, a requested flag and drip() so a test can feed bytes by hand. It has a CutShort mode that sends cutBody and then closes. DioClient::makeConfigured, first() and second() have to expose the limits that they apply.

The tests should pin down the following. An endless body with a 1 MiB cap fails as TooLarge with "larger than 1048576 bytes", and the server has written well under 64 MiB. A huge declared length fails as TooLarge. The default limits and deadline arithmetic hold. A body cut short fails in both the Content-Length and chunked forms. A dripping server hits the deadline at the first 10 s step past 45 s, which is 50 s. After fifty successful requests and one 500 reply, no sleeper is left on the clock.